The safe markup pass is slower than it should be on tag-heavy pages. Each start or end tag pays for a long argument list and an out-parameter, and some per-tag work could be done once ahead of time. I want it faster with byte-identical output, including "/>" handling and tags cut off at the end of input.

Today `tag()` takes `name_from`, `name_end`, the name's `kind` and a `bool*` for self-closing, and hands `name_from`, `kind` and the pointer on to `attributes()`. The pointer to a local in `markup_at` probably forces that flag through memory. Both call sites pass `meaning->kind`, which should be the lookup `st.named` already holds, so `tag()` can read it from `st` and report the "/>" in a `State` member. I still need to confirm that `st.named` is that same lookup at both sites. `name_from` is only used to ask whether this is a start tag, via `p[name_from - 1] == '<'`. Since the name follows "<" or "</", `p[s + 1] != '/'` answers the same question.

Alongside this, I'll inline `markup_at` and keep the ticker out of the loop when no bar is shown. The P-open rule moves into `keeps_p`/`opens_p` on `Meaning`, computed once. Tests should pin void "/>" in HTML against SVG, end tags containing '/', and truncated tags.